The network connection label only recognises Wi-Fi and wired links whose names look like en* or eth*. A mobile-broadband modem, a container's veth, or a virtual NIC reporting "unknown" therefore shows "Not connected" even while traffic flows. The label should name the link whose bytes the totals actually count, including a Cellular label for modems.

Today, when no wireless station is up, the resolver walks the counter rows and accepts a row as wired only if four things hold. Its name must start with "en" or "eth", it must not be one of the wireless interfaces, it must have received bytes, and its traits must show a device with operstate exactly "up". A wwan or ppp link fails this test. So does a veth in a container that holds the default route, and so does a virtual NIC whose operstate stays "unknown" while its carrier is on. In each case the resolver falls through to Not connected. I want the label to follow the same selection the totals use. That means a wired link with its carrier up, then a modem's link, then whatever holds the default route. I'm not adding more name prefixes.

For that, the resolver's sources need an injectable defaultRoute, a function that returns the interface names holding a default route. I'm commenting on it in the Sources struct and documenting Cellular as a possible label. I'll also check that eth1, with its carrier off, still loses despite its traffic. Tests should pin the container, virtual NIC, wwan and ppp cases, checking both the label and the interface table kinds.